Test helpers that run external tools wait on them with their own hard-coded timeouts. This file's helper waits 60 seconds, while another test helper waits 120 seconds. A hung tool should fail every test after the same bound, so that test runs behave predictably and one place decides how long a wait is allowed.

Right now `runTool` starts pdftotext or a similar poppler tool through QProcess and calls `waitForFinished(60000)`. It then expects a normal exit with code zero and prints stderr if that fails. The other test helper that runs a program waits 120000 ms. Neither number is tied to the other, so the hang bound is scattered and inconsistent. I want one shared limit, `hang::kLimitMs`, which lives in a support header `support/HangGuard.h`. Both helpers include it and pass it to `waitForFinished`.

I keep the failure path as it is. A timeout still makes `ran` false, which triggers the same EXPECT and message, so callers see no difference apart from how long the wait lasts. The header's value still needs a check that it is long enough for slow PDF rendering. Both call sites should compile against the same constant.